The table-driven test for desktop-entry Exec parsing declares a one-off named struct just to hold an input string and its expected words. Trim that boilerplate so the case table reads in the same compact style as the other table-driven tests across the suite, with the same cases and checks.

Right now UndoesQuotingAndDropsFieldCodes declares a local struct Case with a value and an optional Words, builds an array of those, and loops over it checking DesktopEntry::execWords(c.value) against c.words, streaming c.value as the failure message. The struct adds nothing; each case is just an input and an expected result. I'm doing the same cleanup in the other table tests, using std::pair or std::tuple with structured bindings, so this one should match.

I'll make the array element a std::pair of std::string and std::optional<Words>, and loop with const auto& [value, words]. The brace initialisers already fit a pair, including the std::nullopt entry for the unterminated quote and the empty Words for "%F". The assertion and its message stay the same, so the test still checks that quoting is undone, field codes are dropped, and an unclosed quote yields nullopt. The test must compile and pass unchanged. No other changes are needed.